The searcher formats and prints its own stop-rule remarks, such as "forced move", "easy move", "forced mate in N plies" and "getting mated". To do that it holds a pointer to the output channel and picks the move notation itself. The search should stop writing text. It should only report why it ended, with the move and, where it applies, the ply count. The engine front end would then decide how to phrase and print these remarks, in the same xboard comment form as now. That way the search core no longer depends on output or notation.

Right now `stopRulesFire` builds `moveText` from `bestLine.moves[0]` with `limits.notation` every time it is called, even when no rule fires. It then passes that text to `comment`, a printf-style helper that formats into a fixed 256-byte buffer and writes to an `Output*`, or does nothing when that pointer is null. So the searcher needs the output type and the notation, and it does text work on the hot path of every iteration for no benefit.

My plan is to replace each `comment` call with a structured note that carries the stop rule, the best move and the ply count. `noteStopRule` sends a `StopRuleNote` to the host. I make `SearchHost` extend the note sink, which lets the existing `host` pointer carry it, so I can drop the `out` member and its constructor argument entirely. `Engine::onNote` then turns each rule back into the same strings, using its own notation. For `ForcedMate` it passes `MateScore - bestScore` as the plies and for `GettingMated` it passes `bestScore + MateScore`, matching the current arithmetic. The forced-draw branch, where `upperMate == 0`, and the no-time rule carry no ply count, so I leave the default of 0. The no-time rule also ignores the move.

Some places still need attention. Every place that constructs a `Searcher` has to drop the `Output*` argument. Any other `SearchHost` implementations must now handle `onNote`. When `host` is null, no note is sent, just as a null `out` meant no comment before. A test should drive each rule and check that the engine's text matches the old wording exactly, including the ply counts and the move notation. It should also check that a search with no host still returns the same move.